The IPX hub can be taken over by one local user. A single program opening many sockets can fill every client place. Once the hub is full, every later registration is refused until those clients fall silent, which may be never. Any one client can also broadcast without limit. Each call to read incoming datagrams keeps reading until the socket is empty, so a steady stream of traffic can delay the simulated servers' rounds, the pings and a stop request indefinitely. Every event also writes a log line, so the log can be flooded.

I want a hub where one user cannot lock others out, broadcasts are held to a sane rate, each pass of the main loop does bounded work, and repeated log lines are thinned out with a count of what was skipped.

Today the constructor only stores the log function and `maxClients`. `handleRegistration` refuses a newcomer outright once `m_clients.size() >= m_maxClients` and logs the refusal. `processIncoming` loops until `recvfrom` fails: it retries on EINTR and returns on any other error, even though its comment says a stray ICMP error is not worth stopping for. `handleDatagram` forwards every broadcast from a registered client. Every event goes straight through `log`. Each of these places is unbounded in what one sender can make the hub do.

Registration is the worst of them. All clients sit on 127.0.0.1, so telling them apart by address is useless: one user can open a socket per port and hold every place. I will group clients by a "source", meaning the user that owns the sending socket, found through `LocalUdpSocketOwner`, with the IPv4 address as a fallback. The source lookup is an injectable function, so tests can tell sources apart by port. Each source gets a quarter of the places, at least one. I also clamp `maxClients` to at least one. Since `m_maxPerSource` is computed from `m_maxClients` in the initializer list, I need to check that the header declares `m_maxClients` first.

Refusing a newcomer is what causes the lockout, so a newcomer now always takes a place. If its own source is at quota, that source gives up its own least recently heard client. If the hub is full, the source holding the most places gives up its idlest one. If no client matches, nothing is evicted. An evicted client then sends datagrams that are ignored as unregistered, and it can register again. A client registering again is only refreshed, as before.

For broadcasts, I give each client a token bucket. It starts full at `kBroadcastsPerSecond` and refills over time. Refill happens only when the elapsed time is positive, so a clock stepping backwards cannot drain or inflate it. Broadcasts over the rate are dropped and logged. Unicasts and echo replies to the hub itself are left alone. `processIncoming` reads at most `kDatagramsPerCall` datagrams and returns true when it stopped early. It returns false only on EAGAIN or EWOULDBLOCK, and otherwise carries on with the next datagram, which is what the old comment wanted. The run loop must then poll with a zero timeout while more may be waiting, so the servers, pings and the stop request get a turn every pass. The loop also calls the new log flush.

For the log, every message gets a kind. Each kind has its own bucket: a burst of `kLogBurst` lines on first use, then `kLogLinesPerSecond` per second. Lines beyond that are counted rather than written. When a line of that kind next gets through, or when `flushLog` sees that a whole token has come back, the count is written as "N lines of kind '…' left out". Because this bookkeeping mutates state, `log` can no longer be const. Keeping a plain single-argument overload lets the summary lines bypass throttling.

The tests should cover three things. First, a flood of registrations from one user, one per port, leaves at most `maxClientsPerSource()` clients. A later newcomer still gets its answer with the right node and receives an injected broadcast. Second, with a source function that separates a "victim" port from the rest and eight places (quota two), five hostile registrations leave three clients: the victim and the two newest hostile clients. An injected broadcast then reaches exactly those three. Third, it would be worth pinning the broadcast limit and the left-out count.